At day closing, the till books waiting change and card points on the server. The only trouble it reports is a points card the server does not know. Any other row the server refuses stays in the station without explanation. Change booked for bills that were never settled is never given back. The closing should report every refused row with its reason, log it, and return that change.

Today bookStationPoints calls bookWaiting for Waiting::Change and then for Waiting::Points, and ignores what they return. It then lists the distinct 卡号 still in 一卡通积分信息 and treats all of them as unknown cards. That covers only one table and one reason. Refused change rows never surface, and a points row left behind for any other reason is reported as an unknown card. Change is now booked at the offer, before the bill is written, so a bill that was never settled can leave change on a card. The closing has to give that back for the dates after the oldest open one.

I'll have bookStationPoints take `oldest`. It will collect the refused rows from both bookWaiting calls and from giveBackUnsettledChange, log them with logRefusedNotes, and return them as RefusedNote values, so the caller sees the reason and not just a card number. The closing can keep the old per-card message for unknown points cards and put everything else in one capped message. The header comment also needs fixing: each step commits in one file at a time, and server bookings go once under the bill's key. Tests should show that rerunning after a stop books nothing twice, and that unsettled change goes back exactly once.